Binding a program to a slot today can destroy the slot's old binding. The old descriptor is deleted first, and then the new captured icon, face and descriptor are written straight over the slot's files. Running out of memory, a failed write, or the process dying partway leaves the slot empty, or holding a mix of files. Failed picture or descriptor saves are not even noticed. Assigning should be all or nothing: on any failure the old binding stays exactly as it was, in memory and on disk. After a crash, the next start should show either the old binding or the new one, each with its own pictures.

Right now `assignSlot` deletes `descriptorFilePath(slot)` and then saves the captured icon to the slot's own path. It calls `composeFace`, which writes the face to `faceFilePath(n)` and ignores the result of `savePicture`, and it finishes with `writeDescriptor`, whose result is also ignored. The comment above it accepts this: a crash leaves the slot empty or newly bound. The out-of-memory branch knowingly throws away the old face and icon, because the old descriptor is already gone. So every failure costs the user the previous binding, and a write failure can still report success with pictures that do not match what memory shows.

The root cause is that the new files take the slot's names before we know the new binding can be completed. I want the new binding's three files written completely under temporary names first, through `incomingFiles()`. `composeFace` should take the target file and return nothing when its save fails. The descriptor bytes should go through `writeWholeFile` so that failure is checked too. Only after all three exist do the renames start.

For the renames I will reuse the journaled file change that deletions now go through (`FileChange`, `startFileChange`, `finishFileChange`), not invent a second mechanism. With `planSlotMoves` I plan the old slot's present files to the set-aside names with the descriptor going first, so the slot reads as empty from the first rename on. Then I plan the incoming files into the slot names with the descriptor going last, so the binding appears only with its pictures. If the process dies partway, the next start takes the change back from the journal, or finds the new binding complete once the journal says it held. For that, `assignSlot` must call `resolvePendingChange()` right after `ensureDataFolder()` and give up if it cannot. Otherwise an earlier unfinished change could be tangled with this one.

There are several edge cases. The old slot may lack some of its files, so `slotFilesPresent` decides which ones are moved. A folder standing in place of a slot file yields nothing, and the assignment fails before any rename. `bad_alloc` can come from composing or from building the move list, so the whole writing-and-planning step sits in one try block. On failure I delete the incoming temporaries, but only when no journal file remains. While a journal stays, the pending resolution probably still needs those files to know what was done. The memory record is updated only after the change finished, so a failure leaves `slotTable[slot]` untouched.

Elsewhere, `writeDescriptor` goes away from the slot store and its header. The move types the deletion code used probably now live with the file change, and the deletion side has to be reworked to plan its renames the same way. A descriptor without a path should load as an empty slot. When the slot table allocation falls back to the default count, the settings file should be left alone so a later run with more memory keeps its count.

The fault-injection tests should fail every file step of an assignment in turn. After each failure, the slot files on disk, ignoring leftover temporaries, should equal the files from before. Every bound slot's face in memory should match its face file. The next start, after resolving any pending change, should show the old names or the fully new binding. The deletion test's allowance for leftovers has to grow, since the journal and the set-aside files can now remain until the next start.